When the detector's playback resamples, it converts samples by its own rules: it reads only 8- or 16-bit input itself and always writes 16-bit output, whatever the device was opened with. It should convert exactly like the main playback engine's resampling path.

Today `DetectorPlayback::FillResampled` turns raw bytes into floats inline. 8-bit bytes become (x − 128) × 256, and anything else is read as little-endian int16. On the way out it always writes two bytes per sample with explicit round-and-clamp, sizing the block as channels × 2. That breaks when `deviceFormat_` is not 16-bit. `PlaybackEngine::ConvertBlock` already does this properly: it reads per channel through `SampleSource::Read16` and interleaves, and it writes with `StoreRaw` at the device bit depth, dividing by 256 for 8-bit. I will lift those two loops into static `Resampler::Interleave` and `Resampler::Store` and call them from both places. I prefer this to patching the detector's loops, because those would drift again. The detector's block is then sized by `nBlockAlign`, and its `<cmath>` and `ByteOrder` includes go.

One edge needs care. The old detector code clamped to int16 itself, but `Store` relies on `StoreRaw` for clamping, so I need to confirm that `StoreRaw` clamps. Also `lrint` rounds halves to even where `std::round` rounded them away from zero. Tests should feed 8-bit and 16-bit sources through a detector opened at 8 and 16 bits, and check sample values, block lengths and clipping at full scale.